When focus leaves a field, each window currently decides for itself whether the move counts as a move within the window. Several windows repeat that check in slightly different ways. Inside the main window's workspace, clicking a child window's close box or title bar can still trigger the field check, and so can pressing a cancel button such as "&Annulla" or "&Elimina". The result is a refusal message that blocks a close the user asked for. Leave checks should run only when the user moves to another control of the same form. This behaviour should be the same for every window.

Right now the leave handler that OnLeave installs only skips the handler when the move is not within the window or the window is already closing. The windows then add their own guards. DocumentForm and DocumentGrid compare the new focus widget against window(). GenericEntryForm uses its parent or itself. DueWindow special-cases its close button, and YearEndEntryWindow special-cases Command2. For a form framed by a QMdiSubWindow, window() is the main window, so focus landing on the sub-window frame still counts as inside. That is why the close box fires checks.

I'll put one rule in the field-rules code. FormOf walks up the parents until the next one is a QMdiSubWindow, or until it reaches a top-level window. FocusStaysInForm then says focus stays when there is no focus widget, when it is the form, or when it is a descendant of the form. It says focus does not stay when the target carries a closing-button property, which SetClosingButton sets. A property on the button is better than pointer comparisons scattered through each window. The FocusOut filter calls this rule directly, and the window-specific predicates collapse to a call to it. Each cancel or delete button then needs SetClosingButton: command4 in AddRevisionControls and Command2 in the year-end window. DueWindow's m_closeButton probably needs the same marking, which I still need to check.

For tests, the window catalogue should record the message-box count before the click that moves focus to the close path. No new box may appear after that point, whether the window closes by the cancel button or by the close box.